The text view's right-click menu offers only "复制命令". Opening a practice window for a session already works from Ctrl+Shift+L, but nothing in the menu says so. Mouse users cannot find the feature. The menu should gain a "练习…" entry that shows its shortcut and does exactly what the key does. Right-clicking should target the session under the mouse. The entry should be greyed out when the text has nothing to practise.

The context menu builds a "复制命令" action with its shortcut and then calls exec. Practice is reachable only through the key, and that key is probably handled by the WindowManager, which picks the session from the caret's line. I could call some practice-opening function directly. I would rather send the key press itself, built from practiceKey[0]'s key and modifiers, to the view with QCoreApplication::sendEvent. Then the menu entry and the shortcut cannot drift apart, and whatever answers the key, filter or keyPressEvent, still answers it. I still need to check that routing the event to the view reaches the same handler as a real key press.

For a mouse-triggered menu, the action should act on the clicked line. So before sending the key I move the caret with cursorForPosition at the event position. I do this only when the reason is Mouse and there is no selection, so a selection the user made is left alone. Keyboard-opened menus keep the caret where it is. The action is disabled when canPractise(toPlainText()) is false. That needs the practice-window header, plus QCoreApplication. Tests should check the "practise" object name, that the shortcut equals practiceKey, the enabled state for practisable and empty text, and that triggering after a right-click on a given line opens that line's session.